The bank subcommands of the command-line tool write money amounts inconsistently. Import, pair, unimport, unpair, assign and list print them with a decimal point ("150.00"), while the collection, transfer and batches output uses a comma. Large sums get no thousands grouping. The pairing message reads "Platby spárovány.(1)", and the unimport message says "1 položek", which is bad Czech. All amounts should be written the Czech way, with a decimal comma and grouped thousands. The pairing and unimport messages should read as correct Czech for any count. The pairing wording should match what the desktop window shows.

Every bank subcommand formats money through HellersText, and each call passes its own separator. Import, Pair, Unimport, Unpair, Assign and List pass '.', so the CLI prints "150.00" and "30.00". Collection, Transfer and Batches pass ','. The same tool therefore shows the same kind of number two ways, depending on the subcommand. HellersText also never groups thousands, so a monthly total of several hundred thousand crowns is a long run of digits. The real cause is that the separator is a per-call choice, not a single rule.

Flipping the '.' arguments to ',' would fix the separator and nothing else. The choice would stay at every call site, ready to drift again, and grouping would still be missing. I'd rather have one Czech amount formatter that takes only the hellers. It groups crowns in threes with a non-breaking space, so a number never wraps in the middle, and always uses a comma. That is CzechAmountText, with CzechMoneyText beside it appending " Kč" for places that want the currency. Every HellersText call in this file moves to it. HellersText itself stays, because other callers probably still rely on its explicit separator, and that needs a look before anything else changes.

The pairing message needs the same treatment. "Platby spárovány.(%1)" is a leftover format string, and the desktop window builds the same text on its own through FormatText. I'll move the wording into TImportPlatby::PairedText so both the CLI and the window call it. It picks the Czech plural by count: a "no payment paired" sentence for zero or less, singular for one, "platby" for two to four, and "plateb" from five up. The unimport message has a different problem: "%1 položek" is only correct for some counts. Rather than add another plural helper, I'll rephrase it as "Výpis odstraněn, položek: %1". That reads fine for any number and matches the "Položek: %1" style already used after import.

There are a few edge cases in the formatter. For negative amounts the crowns and the fraction are both taken as magnitudes, and a single minus sign goes in front. That includes amounts under one crown, where the integer part is zero but the sign still has to show. Grouping starts from the right and stops before position zero, so a leading separator can't appear. Columns still use rightJustified(12). The non-breaking space counts as one character, so alignment holds, but a grouped value takes one more character per group after the first than before. Very large amounts could push past twelve characters; that is acceptable for a listing.

This output is user-facing and probably parsed by nobody. Still, any script that greps "Platby spárovány" or reads "x.yy" amounts will break, so the wording change deserves a note. On the window side, the pairing info box should switch to the shared text in the same change, so the two never disagree.

The tests should pin several things. The import check and import totals read "Položek: 2, celkem 150,00". The listed item lines show "100,00" and no "100.00" anywhere. Pairing prints "Spárována 1 platba." with "Celkem 100,00". A pass that pairs nothing prints the zero-count sentence. The retry pass shows "Celkem 50,00". The unpaired listing line carries "30,00" in its justified column. The unpair total reads "Zrušeno: 1, celkem 30,00". A unit test of the formatter itself should cover thousands grouping, negatives, and sub-crown negatives.